When the mate solver finishes, there is no way to see how many transposition-table proofs the final proof check rejected. It should report that count along with the node count. The long-problem test run should then show both per problem, so regressions in proof quality can be tracked.

Right now ProveAndCheck takes only a reference to a node counter, and every caller passes result.nodes. The ProofCheck walk knows when it takes out a table proof it cannot confirm. That count is thrown away once the check finishes, so MateResult has no record of refuted proofs. I'll add a refutedProofs field to MateResult, next to nodes. The checker will expose its own count through a Refuted accessor.

To report that count I could add a second out-parameter to ProveAndCheck. Passing the whole MateResult is simpler. ProveAndCheck can then add both nodes and refuted proofs to it, which is why the signature changes from std::uint64_t& to MateResult&. SolveUnlimited, its shortening loop, and SolveLimited must all pass result instead of result.nodes. The count accumulates across retry attempts and across depth iterations, just as nodes already does. It should only be added where the check actually ran. A test should confirm that refutedProofs starts at zero and that the long-run summary totals it correctly.